The Startup Items page of the main window is always empty, and its Apply, Enable All/Disable All and Delete buttons do nothing. Refresh also ignores that page. Users need to see the programs registered to run at startup, switch them on or off, and remove them from this window. Otherwise the second tab is dead weight, and users have to edit the registry by hand.

Right now the action table pairs ActionApply, ActionSelectAll and ActionDelete with nullptr and false, so they have no handler and stay disabled. ActionRefreshExecute only calls FillProgramList when activePage_ is 0, and a comment admits that the startup list has no reader. The startup page's logic is going into its own source file. There, RefreshStartupList loads the rows and ShowStartupRows fills the list view. ActionApplyExecute, ActionSelectAllExecute and ActionDeleteExecute do the work. In this file I only have to wire those three into the table as enabled and make Refresh branch to RefreshStartupList when the startup page is active. I also want switching to the startup tab to reload the list, so it reflects the registry at that moment and not only what FormCreate (which also calls it) saw at launch.

I reload on every tab switch rather than caching. A user may have edited the Run key outside the app, and the load is cheap. A test should create a Run value under HKEY_CURRENT_USER and open the startup tab. It should check that the command shows unexpanded and checked, and that Select All toggles the check marks and the button label without writing anything. It should then confirm that Apply moves an unchecked value into Run_Disable with its REG_EXPAND_SZ type kept, and that Refresh and re-checking restore it.